The converter treats any file named like a numbered backup as part of a target's history, even when that name is a symbolic link. A link holds no copy of its own, so -undo, the newest-backup lookup and the search for the pilot's own bindings can land on a link and treat another file's bytes as a backup. Links must be left out of the history, whether the folder listing is read or names are tried in turn. Separately, the -undo planning and byte comparison should live with the rest of the undo code, not with backup naming. Other code there also needs to get the number from a backup's full name.

Today backup_history builds a file's history in one of two ways. When read_listing returns lines, each line that listed_number reads as a number of zero or more becomes an entry named by the folder plus the trimmed line. It is then sorted and deduplicated by number. Without a listing, tried_numbers probes stem_NNNNN.ext names with file_exists. Neither path asks what kind of file the name is. A symbolic link named controls.ini_00002.bak counts as a backup. If file_exists follows links, as it probably does, a link to a real file passes the fallback probe just as it passes the listing path.

That matters because everything downstream reads the history as distinct saved copies. newest_backup takes the last entry. The undo walk compares bytes against each entry and restores one. own_bindings_elsewhere reads them newest first. A link pointing at the current file, or at another backup, would look like a backup that holds those bytes. A link pointing outside the folder would bring in bytes that were never backed up. The fix belongs in backup_history itself, not in each caller, so that every user gets the same history. In the listing path I build the full name first and check is_link on it before keeping the entry. In the fallback I add !is_link to the probe passed to tried_numbers. A dangling link fails file_exists in the fallback anyway, but in the listing path only the is_link test drops it, so that test is needed there. Building the name before the number test costs a string per line and changes nothing else. The sort and dedup that follow stay as they are. The header comment on backup_history gets a line saying a link is no backup.

The undo material, plan_undo, undos_to_reach and same_bytes, comes out of this file. The undo header and the byte-state helper in the own-bindings code go with them, in favour of a separate undo unit. Its callers, the conversion's record step and the weighing of backups, include the new header. The UndoPlan test cases go with that code rather than being lost.

The new undo code needs to turn a backup's full name back into its number. So I add backup_number. It takes the name part from extract_path_name, reads it with listed_number, and gives nothing when there is no number or the number is negative. This is the same rule the listing path uses, so a name accepted there and a name checked later agree.

Tests should pin down that a link with a backup's numbered name is absent from backup_history, both with a listing and when names are tried in turn, and that real neighbours on either side keep their numbers and order. Also that newest_backup skips a link that has the highest number. For backup_number: controls.ini_00003.bak in some folder gives 3, and a name without digits gives nothing.